IsRefusedPart carries a separate rule for parts made only of dots and blanks that is already covered by its trailing-dot-or-blank rule. The rule should be stated once, with a comment explaining why it also catches "..", so the check is easier to read and keeps exactly the same results.

Today IsRefusedPart counts the dots in a part and refuses it if the part has only dots and blanks and at least two dots. It then refuses any nonempty part whose last character is a dot or a blank, and finally defers to IsDeviceName. The first rule adds nothing. A part that has at least two dots and nothing but dots and blanks is nonempty and must end in a dot or a blank, so the second rule already refuses it. I am dropping the count and the all_of scan rather than keeping them as documentation, because two rules that always agree invite someone to change one and not the other. I am also rewriting the comment so it says that "..", "...", ". ." and the like are caught because they end in a dot or a blank.

The results should not change at all. A single "." and a lone " " are already refused by the trailing rule. The empty part passes neither rule, as before. The <algorithm> include probably still serves the std::any_of call around IsDeviceName, but it is worth a look. A test should pin the same outcomes before and after. It should refuse "..", "...", ". .", ".", " ", "x.dat." and "x.dat ", refuse device names, and accept "x.dat" and "a.b".